When the program is interrupted while it is replacing a file, whether by Ctrl+C, a kill or the terminal closing, a half-written hidden temporary file stays behind beside the target. Users then find stray dot-files in their folders that nothing ever cleans up. What I want is that a write cut short by one of these signals leaves the folder as it was, while the program still ends the way that signal normally ends it.

Today the temporary file beside the target is removed only by the normal unwind: if it is not kept, the object that owns it deletes it. A terminating signal with its default action skips every destructor, so the hidden file outlives the process. The fix belongs in the writing code. While the temporary file exists, and only for SIGINT, SIGTERM and SIGHUP that are still at SIG_DFL, the program should unlink the file in a handler that restores the default action and re-raises the signal. The exit status then still says "killed by this signal", and a handler the host program installed itself is not replaced. The handler may only make async-signal-safe calls, so the path has to sit in a fixed static buffer with a sig_atomic_t flag rather than in a std::string. A path too long for that buffer simply gets no cleanup. The signals should also be blocked during create and hand-over, so that nothing arrives between opening the file and recording its name.

The test forks a child that writes a large buffer through writeFileContents with ExistingFile::keep. The parent polls until a directory entry appears, sends each signal in turn and checks WIFSIGNALED with the matching WTERMSIG. It also checks that the directory ends up empty. Polling before the kill matters, because otherwise a kill that lands before create would pass for the wrong reason. This needs sys/wait.h and csignal, and it is POSIX only.